When a script run ends early because the printer is low on paper, the command goes unsent without a word. The log shows only the command line, and the CLI prints nothing to stderr. I want the log and whoever ran the script to learn why the run stopped, using the printer's status text.

Today waitWhilePaperLow takes only the slot and the result record. When the low-paper status appears and either a stop is requested or stopOnLowPaper is set, it sets lowPaperStop_ and returns false. sendCommand then returns without writing a response. The log therefore ends at "Comando: ..." with no "Resposta:" line, and ScriptWorkerOutcome carries only the stopped flag. Unattended CLI runs end with exit code 1 and no explanation.

I'll pass the log and the outcome into waitWhilePaperLow. At the stop point I'll build a UTF-8 reason from a fixed prefix plus the printer's status text converted from CP1252. I'll append it to the log as a response and store it in a new stopReason field on the outcome. stopReason stays empty otherwise. I'll give the reason in the outcome rather than making the CLI parse the log. The CLI can then print "morvelan-cli: <reason>" on stderr when stopReason is non-empty.

The tests should pin down three things: the exact log text with the Resposta line, outcome.stopReason for the unattended worker, and the CLI's stderr line.